Bloody peds keep their masks and textures in memory with no cap other than a ped count. A crowd at a large MaskSize can grow very large, and a 32-bit game process can run out of room. Users want a BloodMemory setting in MiB that caps this total. Above the cap, the least recently hit peds should lose their blood. PaintBudget should also get a sane upper limit when it is read.

Today the config struct has PaintBudget, defaulting to 0 for no limit, and the only bounded floats besides the colour components are the wound radii and DripLength. Their limits live as constants next to the struct. PaintBudget has no upper limit here. MaxBloodyPeds limits how many peds bleed, but not how many bytes their mask layers take, and that size grows with MaskSize. I am adding a BloodMemory field in MiB, defaulting to 0 for no limit. Eviction after a wound will use it: it keeps dropping the least recently hit other peds while the total is over budget. Its limits sit beside the existing ones. The minimum of 16 is chosen so that a budget too small for even one ped's masks cannot evict everyone but the ped just hit. The maximum of 1536 is about what a 32-bit process can hold. PaintBudget is capped at 16 ms, a full frame at 60 fps.

Zero has to stay a valid value for BloodMemory. Values between 0 and 16 are raised to 16 rather than rejected. Negative values clamp to 0, and non-finite values keep the default. The loader reuses the bounded float reader after renaming it to ReadBounded. Both keys go into the known-key list. Tests should pin clamping at each end, the raise to 16, and nan, inf and text input. The fuzzer should require both fields to stay in range.